When the serial adapter is unplugged, or the port is otherwise closed, while a read, compare or write is waiting for the module's answer, the transfer keeps waiting until its full time-out runs out: 5 s for a read and 8 s for a write. Only then does it report failure. Nothing can answer a closed port, so this stalls the user for no reason. The transfer should fail promptly once the line is gone. It should add no error text of its own, should leave the image untouched, and should leave the window enabled again.

Today ParameterTransfer::WaitFor sets WaitTicks and then loops in processEvents with WaitForMoreEvents for as long as ticks remain and the flag is clear. The receive hand-over and the timer tick both wake it. Nothing in that loop checks the port. If the link closes mid-wait, no bytes arrive, the flag never sets, and the loop simply counts ticks down to the time-out. The operation's result is right, because it fails, but it takes the whole time-out to get there.

The simplest fix is to make the loop condition also require Link.Connected(). Every place that waits goes through WaitFor, so one guard covers read, compare and write alike, and the per-call time-outs stay as they are. I could instead have the close event set the flag or zero WaitTicks. But the flag means "answer arrived", so I don't want to overload it. Touching the tick counter from elsewhere also spreads the logic out. Checking the link on each wake keeps the reason local to the wait. A close always comes with some event, and the timer tick wakes the loop anyway, so the check runs soon enough. The header comment on WaitFor needs a note that it ends early when the port closes.

For the test, the in-process SimLine needs a way to die as a given answer frame would arrive. At that point the frame is lost and the port is marked closed. Once closed, it delivers nothing more. I'll parametrise three cases. The first is a read dying inside block 2's answer, at frame 2·7+4. The second is a compare dying before block 0's answer. The third is a write dying before block 1's acknowledgement. Each must return Failed in under 3 s. There must be no errors or messages from the transfer itself, because the window that closed the port reports it. The display position and colour must match how far the operation got: green for read and compare, red for write. The window must be re-enabled and the image bytes unchanged.

The main-window test for hang-up during an operation should also check that the operation ended within a second of the port going away, not at the time-out.